The helper that counts how many log lines name a given path is private to one test file. Other test files that check logging for a clip path need the same count. Make it a shared test utility alongside the other record helpers so the logic is not copied.

Today `LinesNaming` lives in an anonymous namespace inside one test source. It counts the entries of a string log that contain `path` as a substring, using `std::count_if` and narrowing the result to int. Because the namespace is anonymous, no other translation unit can call it. Any new test that asserts how often a file path shows up in the log would have to duplicate the lambda. I move it to the shared helper source, next to `ClipOf`, `FrameIndex` and `MeasureGap`. I declare it in the shared header with its existing comment, and delete the local copy. I keep the body unchanged so the existing callers behave exactly as before.

The shared source needs `<algorithm>` for `std::count_if`. I should also check that the header already pulls in `<string>` and `<vector>`, because the declaration uses both. Matching is plain substring search. A path that is a prefix of another path therefore counts lines for both, which the existing tests probably already accept. The existing tests that call it should still compile and pass as the regression check.